The test that runs keystead with another allocator preloaded (glibc's checking allocator, or jemalloc) fails in two build setups. In sanitized builds nothing can be preloaded ahead of the sanitizer runtime. In builds without the program's free()/realloc() functions, the log rightly says freed blocks are not cleared. The test should skip the first case and expect that log line in the second, so every build configuration passes.

Right now StartsAndEndsWithAnotherAllocatorPreloaded always preloads each allocator it finds. It checks that the program exits with 0, that the START KSU banner is in the day's log, and that the log never contains "Freed blocks are not cleared". That check assumes two things. First, that an allocator can be preloaded at all. Under a sanitizer the runtime must come first in the process, so preloading is not possible there. Second, that the build includes the program's own free() and realloc(), which overwrite each block before handing it on. A build without them writes that log line once, as designed, so the test fails in both setups.

I'll skip the whole test early when KEYSTEAD_PROGRAM_SANITIZED is defined, and say why in the skip message. I'll flip the log assertion on KEYSTEAD_PROGRAM_CLEARS_FREED_BLOCKS, expecting the line present when the functions are absent. That way the test still pins down the message in both builds instead of dropping the check. The build files probably need to pass both macros to the test target to match how the program itself is built; I still need to look at that. I'll also update the comment above the test to mention the once-only message.